The autocomplete stream reader carries its own copies of PST format knowledge. It has its own list of which property types are fixed-size. It has its own 0x001E/0x001F/0x0102-style type constants in its header. It assembles little-endian integers by hand. The table and property-context readers, the writer and the tests each keep further copies of the same facts. These can drift apart, and a fix to one set of type codes would silently miss the others. The autocomplete code should take type codes, fixed-size classification and byte decoding from the shared PST format definitions, with no change in behaviour.

Right now the autocomplete reader classifies a property type through kShapes. That table lists ten fixed types (PT_I2 through PT_SYSTIME) next to the counted, clsid and multi-valued ones, and shape_of walks it linearly. The header exports kTypeLong, kTypeString8, kTypeUnicode and kTypeBinary, which cut_at_nul, is_text and unicode_text compare against. The 32-bit reads in Cursor and the weight extraction in read_property shift bytes together by hand, and so does the UTF-16 unit assembly in unicode_text. None of this is wrong. But the table reader has is_fixed_tc with the same ten codes, the property context has is_inline_pc, and the writer's value_kind repeats both. That makes four places that must agree on the same MS-PST fact.

The shared format header already has PropType with type_code, so the natural home for the classification is next to it. I'll add is_fixed_size, covering the ten codes, and is_inline_size, covering the five 4-byte ones, to that header. Then the table, property-context and writer code call those instead of their private copies. In this file, shape_of first asks pst::is_fixed_size and returns Shape::fixed. Only after that does it look in kShapes, which shrinks to the string, binary, CLSID and multi-valued entries. I considered leaving the fixed rows in kShapes and just building the other entries from type_code. But that keeps a second authority on what "fixed" means, and the whole point is a single one. CLSID stays as the literal 0x0048 with its comment. I won't add it to PropType unless the enum already has it, and that is worth a look.

The kType constants go away from the autocomplete header. Every comparison becomes type_code(PropType::Unicode) or type_code(PropType::String8). The other users need the same treatment: the test checking display_name's type, and the scan code that looks up the roaming binary with kTypeBinary. The message-time lookup using kTypeSysTime moves to type_code(PropType::SysTime) in the same pass. Anyone else still naming autocomplete::kType* will fail to compile, which is the right way to find stragglers.

For bytes I'll use pst::get32 in Cursor::u32 and for the weight, and pst::get16 per UTF-16 unit in unicode_text. The bounds are unchanged: the cursor still checks left() < 4 before reading, and the value union is 8 bytes. In unicode_text, units is bytes.size() / 2, so 2*i+1 stays in range and an odd trailing byte is still ignored. get16 must be little-endian and unsigned for the char16_t cast to match the old low | high << 8. The large-file test's private le64 can also give way to pst::get64.

Edge cases to keep: a type in neither is_fixed_size nor kShapes must still fall through to Shape::unknown, or whatever the default is, and produce Damage::property_type. The unicode NUL scan and the memchr-based string8 cut are untouched apart from the constant they compare against. is_inline_size has to stay a subset of is_fixed_size, or value_kind's nested conditional would misclassify a type. I'll say so in the comment.

Tests should show the round trip is unchanged. The existing autocomplete stream test already checks every row's text, weight, display-name type and property count, and it now needs the pst/format.h include. It would be worth pinning is_fixed_size and is_inline_size directly over every type code, and checking that an unrecognised type code still yields property-type damage. The table and property-context suites should pass unchanged, confirming the shared helpers match the removed local ones.